When land cover and terrain are imported from grids in another projection, the sub-basin's generated grid should snap to 50 m cells whose top edge actually covers the basin's north boundary. Today the test checks only the CRS, so a north extent that is off by a cell would pass unnoticed.

The test already checks that the DEM's x and y extents are multiples of the 50 m cell size, with x aligned to 50. For the georef of sub-basin 甲 it checks only that the CRS is EPSG:32633. Nothing verifies where the grid's north edge lands. In zone 33, as GDAL transforms it, the basin's north edge slopes from about 5018162.6 in the west to 5018117.9 in the east. At x 499800, where sub-basin 1 begins, the edge is near 5018155.1. So the cell centred at 5018125 belongs to the basin, and the grid should stop at 5018150. It should neither cut off that cell nor add a row above it.

I read the georef file once into a Lines value and use it for both checks. I compute the top edge as south plus 50 times rows and expect exactly 5018150. A short comment explains the derivation, so that a later reader can tell why that number is correct. The import code that snaps the extent probably needs a fix in another file so this check holds.